The partner list window is the only place that knows how to lay out a partner grid. It hides the fields that are not wanted, keeps wide text columns such as name, address or remark narrow enough that the amount columns stay in view, and puts the wanted columns in their configured order. Other windows that show partner data in a grid should look and behave the same, but today that logic can only run on the partner list's own grid. Any window with a grid and a partner dataset should be able to get the same layout. The partner list itself must not change.

Today `PartnerList::applyGridColumns` gets its inputs from the window itself. The dataset comes from `partnerDataset(kind_)` and the column list from `partnerDesc(kind_).list.gridColumns`. It then does three things on `DBGrid1`. It hides every field whose name is not in the list. It caps the widths of name, movetel, email, addr, accno and remark to a number of digit widths plus 12, and only when the column is already wider than that, so nothing gets wider. Last, it moves header sections so that the visual order matches the list. None of this needs anything from `PartnerList` except those three inputs: the grid, the dataset and the column list.

So I will move the body into a free function, `arrangeGridColumns(QTableView*, Dataset*, const QStringList&)`. `applyGridColumns` becomes a one-line call that passes `DBGrid1` and the same two values it reads now. I could have made it a static member, or had other windows create a `PartnerList` just to borrow the layout. A free function is lighter, though, and does not tie callers to the window class. It needs a declaration in the partner list header. The new document window code includes that header, so it is probably the first caller, and I still need to check how it uses the function. While I am in this file, the `prefixEnd` helper in the anonymous namespace looks unused. Once I confirm nothing still calls it, I will delete it rather than leave dead code that can raise an unused-function warning.

The behaviour stays exactly as it is. The width caps still skip fields the dataset lacks, because of the `logical >= 0` check. The reorder loop also looks up fields by name, so I should check that it copes with a listed column the dataset doesn't have, since a different caller's dataset and list may not match as closely. A test should check that the partner list grid looks the same as before. It should also check that a separate grid given a dataset and a column list ends up with only those columns visible, in list order, with the capped columns never made wider.